Writing doubles to JSON always goes through the general shortest-digits conversion. A star chart's output is mostly degrees rounded to four decimals, so that conversion costs too much for the common case. Those values should be written faster, with text identical byte for byte to what the library produces.

Today JsonWriter::value(double) handles non-finite values as null and sends everything else to nlohmann::detail::to_chars, so the digits match the json value's own dump. For a number that is exactly the double nearest k/10^4, the shortest text is k/10^4 with trailing zeros trimmed. I plan to detect that case by rounding x*1e4 and checking that the result divided by 1e4 gives back x. Within ±360 I can then print the integer part and one to four fraction digits directly. A table keyed on ranges would be more complicated, and the check is cheap. Zero stays on the library path, and so does anything above 360 in magnitude.

The existing test compares against the library's own text for random four-decimal values, so it should also pin the edges. Those are ±360 themselves and neighbours such as 359.9999 and 360.0001. It also needs ±0.0001 and 0.00005, which is not four-decimal. Values with trailing zeros like 0.1, 0.5 and 120.5 matter, as does 10.05, whose binary value is inexact. Near misses like 1e-4/3 and 30+1e-12 must fall through to the library.